The simulated box writes a chip's memories to the state folder only when SaveState runs. A test program that is killed after writing the chip but before that save loses the write. That is unlike a real chip, which keeps a write once its cycle starts. Every write should be on disk before the call that made it returns. This must not slow the simulation's timing.

Today TChipMemory::Store marks cells in Stored_, and Save scans the whole vector just to learn whether anything is pending. The box saves the chip only from SaveState. I want the box to save after any call that writes the chip, which means after Transfer and after the enable change. That lets the 25LC040's CS rise count as well. To detect "written since the last save" cheaply, I give each memory a running Stores_ count and a Pending_ flag, and Pending_ replaces the linear scan. TChipModel gains a virtual Stores() that returns 0 by default, and each model sums its memories. The box compares that sum with the count it recorded at its last save. I chose a monotonic count over reading Pending_ directly. A failed save keeps its cells pending, so a pending flag would retry on every call, while a count waits for the next store.

Load clears Pending_, and Save clears it only when the save succeeds. The time a save takes should be credited against later sleeps when speed is above 0. Tests should kill a child process right after a write, or right after an EEPROM CS rise, and then find the bytes in the state folder.